Several live-picture stream tests open a camera stream with the same four steps, copied into each test: send the stream request, wait for the header block, drop it, then read the first part. The copies never check that the header block is the expected one. When the first part comes back empty, the test only records a soft failure and carries on into its real checks. I want one shared way to open a stream for a given camera that verifies the header and stops the test cleanly if the stream never really starts. That makes failures easier to read and new stream tests shorter.

Right now StreamEndsSilentlyWhenTheCameraStops, ForbiddenMarkerPutDuringAStreamEndsIt and LogoutElsewhereEndsTheStream each call Get on "/live-video-frame.dyn?device={S1-D1}&stream=1" with m_Cookie. Each then asserts that Fill for StreamStart().size() succeeds, calls Take for that many bytes and throws the result away. Last, each does EXPECT_FALSE(TakePart(...).empty()). The discarded Take means a wrong multipart header goes unnoticed. Because the part check is an EXPECT, an empty first part lets the test go on muting the camera, writing the marker or logging out. The failure that follows then points at the wrong thing.

I'll add a member helper on the LivePictures fixture that takes a CRawClient and a device string. It builds the same request URL with the fixture's cookie and does the same steps. Making it a fixture member gives it m_Cookie for free, and the device parameter leaves room for tests on other cameras. gtest's ASSERT macros only work in functions returning void, so a bool-returning helper can't assert inside. Instead it returns false if Fill fails, uses EXPECT_EQ to compare the taken bytes with StreamStart(), and returns whether the first part is non-empty. Each caller wraps it in ASSERT_TRUE, so a stream that doesn't start ends the test at that point. The alternative, a void helper with ASSERTs plus HasFatalFailure checks at each call site, is noisier for no gain.

One edge case: on a header mismatch the EXPECT_EQ records a failure but the helper still reads a part. That is fine because the bytes were already consumed either way, and the failure is reported. If Fill fails, the helper returns before calling Take, as the old ASSERT did.

The three tests switch to the helper. Everything after opening the stream stays as it is, including the 200ms frameInterval set before opening in the logout test. Existing tests pin the behaviour: with a correct server, all three must still pass. A broken header would now surface as an equality failure instead of slipping through.